The dictionary and grade-standards importers each carry their own copy of the same comma-file handling: reading the file as UTF-8, stripping a BOM, checking the header, skipping blank and "#" lines, counting columns, and numbering lines. These copies should be shared so both formats behave identically and future import formats don't copy it again.

Right now importDictionaryFile opens the file with QFile, throws "无法读取文件…" on failure, and decodes readAll as UTF-8. importGradeStandardsFile does exactly the same. Both parsers also strip a leading 0xFEFF, split on '\n', compare a trimmed header with the expected columns, skip empty and '#' lines, and report errors through atLine(i + 1, …). The grade-standards importer even includes DictionaryFile.h only to reach atLine. I am moving all of this into a shared CommaFile unit. It gets readUtf8File(path) and commaLines(text, columns), which returns records holding their fields and their 1-based line number. The column-count check moves there as well, along with atLine.

For this file, the only change is that importDictionaryFile calls readUtf8File, CommaFile.h is included, and the QFile include goes away. Since atLine leaves DictionaryFile.h, I probably need to check that any other callers now include CommaFile.h. Tests should cover three things. First, a file that can't be opened still produces the same error message. Second, a BOM-prefixed file imports correctly. Third, error line numbers stay the same for both importers, including when the data has comment lines before the bad row.